Clip playback decides its settings piecemeal in the player. It computes the speed from the header rate and the command's speed, picks strip mode from the codec and entry effect, loops over the header's full frame count, and keeps the diagnostic message texts as inline literals. These decisions can't be checked without running the whole region player, and the log text can't be shared with whatever else reads or writes those lines. The wanted outcome is that clip planning and diagnostic wording come from the media layer, so they can be tested on their own, while playback behaviour and log output stay the same.

Right now playClip works out everything inline. It logs "load %s\r\n" with the resolved path and computes clipSpeed with clipSpeedForRate(header.rate), then logs it as "samples_per_second=%d\r\n". It derives the effective speed through effectiveClipSpeed and checks playsAsStrip(header.codec(), clip.entryEffect) to choose the strip path. Otherwise it loops f from 0 while f < header.frameCount, and after each frame it logs "ap samples_per_second=%d stop=%d\r\n". These choices are spread across the player and only reachable through a full RegionContext, which makes them awkward to unit test.

I want one media-side function, planClip(header, clip.speed, clip.entryEffect), that returns a ClipPlan with speed, strip, and framesToRead. playClip then just follows the plan. I could have kept the three separate helper calls and only tested those, but then the frame count to read would still be decided in the player, and the pieces that belong together would stay scattered. The three format strings move to media constants (kClipLoadLine, kClipSpeedLine, kClipFrameLine) so tests or other readers can use the exact same text. The speed log still calls clipSpeedForRate directly and logs the raw rate-derived value, not plan.speed, which keeps the existing log semantics.

planClip probably has to reproduce effectiveClipSpeed and playsAsStrip exactly, and framesToRead should probably equal header.frameCount. The loop still breaks early on ClipPageResult::End, so a short file still ends cleanly. The constants must keep the current text, including the trailing "\r\n", and keep the same argument order and types for diagf. Tests should check planClip's speed for both an explicit speed and a fallback speed, check the strip decision for each codec and entry-effect pairing, check that framesToRead matches the header, and check that the constant strings match the old literals byte for byte.